The shell's drawing state is a loose global `Si` that tests reach into directly, and test setup copies the shell's start-up and teardown by hand. I want tests to reach that state through the shell's drawing session, so setup and cleanup stay in one place.

This test spoils the invariant by bumping the free global `Si.TotalActiveObjects` inside the aside attached to line 9 of the script. The test gets that global through "shell/datamodel.h". Other tests, such as the program-load helper, rebuild the whole shell state by hand: they reset `Si`, set colours, fill in `graf`, initialise menus, and then free the object list afterwards. Because the state is scattered like this, every test repeats the shell's setup and can drift from it.

Now that the state lives on a `shell` object behind "shell/drawing.h", with the data model in "base/datamodel.h", I switch the include and write `++shell.Si.TotalActiveObjects`. The test should still pin down the same behaviour: the run does not end and exactly one fault is reported once the next wait finds the bad count. Many other tests need the same mechanical rename to `shell.Si`. The hand-rolled setup in the load helper becomes `StartDrawingSession` and `ResetShell`.